Pressing F8 in the main window does not open the signal charts window today. The charts window should open from F8 on either the single-plane or the two-plane tab, and it should not be modal. The main window must stay usable beside it, so its tabs still answer their keys. A run started from the charts window (F9) should draw its chart, move its own progress gauge and write its completion message to the main window's device log. Closing it with F10 should hide it and leave the measurement settings in a consistent state.

Right now AppWindows builds every real window, the balancing forms, the archives and the about box, and passes a set of actions to form0_ through SetActions. The F8 key has no charts action bound to it, so pressing F8 opens nothing. The charts form, FormIzm2, is not created anywhere and is not registered with the WindowObserver, so even a manual call would have no window to show and no way to report to the main window's log.

What I'll do is give AppWindows a formIzm2_ member, created with form0_ as its parent like the other forms. I'll add it to observer_ before SetObserver is called, so its run messages reach Memo1. Then I'll bind actions.charts to ShowModeless(). The other option, following the F7 pattern with ShowModal, is wrong here. The charts are meant to sit next to the working window while the user keeps switching tabs, and a modal window would block exactly that. Parenting to form0_ also lets a test find it by object name "FormIzm2".

A few edge cases. F8 has to work from both tab 0 and tab 1, so the test is data-driven over both. A run needs a simulator config. Writing SimE154.cfg with pace = 0 into the temporary directory should keep it fast. The window must actually be active before its own keys are sent, or F9 would go to the main window. On F10 the form probably normalises AdcRate, since a value of 100.5 is expected to come back as 100.0. That behaviour lives in the form, and I should still look at it to confirm.

The test should pin down these points. After F8 the window exists and is visible. No modal widget is active. After F9, Chart1 holds 409 points, Gauge1 has advanced past zero, and Memo1 contains " The program was completed successfully!!!". F4 on the main window still switches to tab 2. After F10 the window is hidden and AdcRate is 100.0. The test file also needs the includes for QProgressBar, the analysis form header and the charts header.